Start_Program blocks the caller while it waits, up to the timeout, for the program it started. The whole wait is spent sleeping, so a dialog that calls it stays frozen. Callers need a way to keep their own work, such as a UI, going during that wait.

Today Start_Program launches the file's default action and then loops until the process is done or until steady_clock says timeout_ms has passed. Each pass sleeps 10 ms and does nothing else. The boot dialog (TFBoot) is now wired into the main window and started with Form_Type = 1 from Update_Device. It probably runs programs through this function while it is showing, and a caller on the GUI thread would hang for the full wait. I am adding an optional std::function<void()> parameter, while_waiting, and calling it after each sleep. An optional callback keeps the launcher free of any Qt dependency. Running a private event loop or a background thread inside this function would drag in the toolkit or threading concerns.

The callback can be empty, so I test it before calling. The timeout check and the early return on expiry stay as they are. On the last pass the function returns before the sleep, but the callback runs after each sleep, so it can still run once after time is up. A caller that passes the callback has to tolerate being re-entered. The header declaration needs the new parameter, probably with a default of an empty function so that existing call sites still compile. Those call sites still need checking. A test should confirm that the callback fires repeatedly during a wait, and that it fires at most once after the timeout has passed.